The benchmark's report gives the longest wait of the window, processor times and upgrade duration, but it says nothing about how long building the spam model takes. Building it opens the history at once, as at application start. That is a blocking step the user feels, so the report should show its duration whenever it has been measured.

Right now `now()` starts its probe and clock and then constructs `SpamModel` inside a scope, with no timing around that constructor. The comment I'm adding says the retention's expiry opens the history at once when the model is built, as it does when the application starts. So the cost of opening lands in the constructor, and it only reaches the report indirectly through the window's longest wait, where it is mixed up with everything else. I'll give that cost its own number. I'll put a dedicated `QElapsedTimer` around just the construction and store the result in a new `openMs` field on `Outcome`, converting `nsecsElapsed` to milliseconds.

The field defaults to -1 to mean "not measured". This matters because `Outcome` is probably built on other paths too, and those never construct the model. `print` will append the figure only when `openMs >= 0`, so those other reports stay as they are. A check of the output should confirm two things: a run through `now()` prints a non-negative open time, and an `Outcome` where the field is never set prints no open clause.